Several lines in the EDT file tests run past the project's line-length limit, which is probably 100 columns. They do not match what the project's formatter produces. This happens in the expected header text, the list of invalid binary tables, the expected warning prefix and one bad-text-table case. Sibling test files and the EDT source have the same problem. As long as the code and the formatter disagree, any format check fails and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, and the tests must assert the same bytes and messages as before.

The tests in this file check the EDT table files exactly. In `BinaryHeaderLayoutAndLittleEndianBody`, `text` is built by concatenating string literals around `dir.Path()` and then compared byte for byte against the start of the written `T.lit`. `TextTableIsReadAndSavedAsBinary` compares the ASCII header in the same way. `AnInvalidBinaryTableIsTreatedAsMissing` loops over a `cases` array of corrupted files. Each one must make `ReadTable3D` return 1, and its stderr must start with the "is not a valid table (" warning. The death test pairs malformed text tables with message fragments. All of this works. The only problem is that some of these statements are written as single lines that are too wide.

The cause is layout, not logic. Among the lines that get wrapped here, the widest is the `EXPECT_EQ(said.rfind(...), 0u)` statement. The others are the `text` initialisers, the packed `cases` initialiser and the "at least 2 grid points" pair. The same kind of over-long lines appear in the neighbouring layer stack and EDT interpolation tests and the reading and saving code, and the crystal test comments are not aligned the way the formatter aligns them. So I'm reformatting those too. Fixing only one file would leave the format check failing.

I'll let the formatter decide every break instead of wrapping lines by hand. That keeps the style consistent with the rest of the tree, and re-running the formatter stays a no-op afterwards. The results follow its usual rules. The `cases` array no longer fits on two lines, so it goes one element per line. The long `rfind` call breaks after its open parenthesis, with the `0u` argument aligned under it and the `<< said` continuation indented. An initialiser that doesn't fit after `=` moves to the next line with a four-space continuation.

The main thing to watch is that no string literal's contents change. These tests compare exact text, including the leading and trailing spaces in " EDT File ( ", the "\n  LADO (A)   N_POINTS\n" line and the final " 3.500000 2 ". All breaks fall between tokens: before `" EDT File ( "`, between the `+` operands, and between the two members of a brace pair. No literal is split or re-joined. The literals themselves must stay untouched, so `text.size()`, the check of the NUL byte at `file[text.size()]` and the `299 - text.size()` padding check all keep the same values. In the source, breaking before `<< (8 * b)` or `+ "\n"` only moves tokens, so the bit assembly and the message texts stay the same.

Nothing else in the code needs to change. No identifiers, includes or test names are touched, and the order of `cases` is kept so any failure output stays easy to read. In the source file the `if` statements whose `return` or `Fatal` call moves to its own line still have a single statement body, so the control flow stays the same.

No new test is needed, because the behaviour does not change. The existing EDT, layer stack and crystal tests should pass exactly as before, death-test messages included. Running the formatter's check mode over these files should then report no differences.